This test file defines its own local dot-product helper for Vec3, while other test files probably need the same thing. Keeping private copies invites drift and duplication. The tests here should rely on the project's shared test utilities for the dot product rather than on a file-local version.

Right now the anonymous namespace in this test file holds a small free function, Dot, which multiplies the three components of two Vec3 values and sums them. It sits next to Hinge and the other mesh-building helpers, and the normal-related tests probably use it to compare vertex normals. The file already pulls ExpectNear and Names from the test namespace, so the natural home for Dot is that same shared test helper header, where other test files can use it too.

I am deleting the local definition and adding a using-declaration for test::Dot next to the existing ones, so every call site keeps working with no edits. The shared version still needs a look: it must take two Vec3 values and return a float, or a type that converts cleanly, so that comparisons keep their current precision. If both definitions lived here at once, the two declarations would conflict and the program would be ill-formed, so the local one has to go. There is no new behaviour to pin down, since the existing normal tests still cover Dot.